With the Media Session engine, after Stop is accepted, GetState already reports Stopped, yet Pause still succeeds and queues behind the unconfirmed Stop. A host that sees Stopped should be told there is nothing to pause, and a later Play should only count once confirmed.

Right now RequestPause hands a pause command straight to request() with no check. The session confirms a Stop late, and not at all while the source is held up. GetState already reports Stopped as soon as a Stop is accepted. So the host is told Stopped, and Pause still answers as though there were something to pause. That mismatch is the bug. I take m_lock and return MF_E_INVALIDREQUEST when m_commands.StopPending() holds, so Pause agrees with what GetState says. I keep it at this entry point rather than dropping the pause later in the queue, because the host should learn at once that its request is refused.

Play stays allowed. It waits behind the Stop, and GetState stays Stopped until the session confirms the start. The API comment needs to say that Pause answers Failed in this window. The test should pin down the whole sequence. Stop is accepted and is the last call. State is Stopped, Pause is refused, and Start is accepted but state stays Stopped. MESessionStopped then issues Start(empty) with state still Stopped, and only MESessionStarted turns the state to Started.